When pack or unpack cannot open its source file, the tool prints only "cannot open" after the path. The user cannot tell whether the file is missing, unreadable because of permissions, a directory, or something else. The report should give the real reason the source could not be opened, in the same form the tool already uses for other failures. Then users can fix the problem without guessing.

Today RunPack calls OpenForReading(src) and, when it fails, reports the fixed text "cannot open". RunUnpack does the same through the stream it gets back. Any detail the open step knows about the cause is lost. Both functions already have a std::string why, which they declare just before output.Commit(why) so that commit can return its own reason. My plan is for OpenForReading to take that same string as an out-parameter and pass its text to report.Fail(src, why). Since why is then needed earlier, I'll declare it once near the top of each function and drop the later declaration, and Commit will reuse it. I could have mapped error codes to text at each call site, but that would copy the logic into both commands, while the open routine is the one place that knows what went wrong.

OpenForReading's signature changes, so its definition has to fill in why on every failure path, and every other caller has to be updated. Those callers probably live elsewhere and still need a look. One assumption I'm making is that Commit sets why itself on failure and does not rely on the string being empty, because it may now hold leftover text. A test should try to pack and unpack a missing file and an unreadable file and check that each message names the specific cause and not the old fixed text. It should also check that a successful run still commits and returns EXIT_OK.